The source doesn't follow one consistent layout. Some lines run past the project's column width, others are wrapped far shorter than they need to be, and at least one include sits out of alphabetical order among its neighbours. Because each file was wrapped by hand at a different width, running the project's formatter over the tree produces a large unrelated diff. That noise buries real changes in review. I want every source and test file to be exactly what the formatter produces, with no change in behaviour or in any user-visible message.

The command-line runner shows the problem clearly. Its project include for programchart sits between chart/series/chartseries.h and the cli headers, so the block is not sorted. In SingleRun, the line that makes the CellTally from options.controls.gridSide and channelsPerCell runs past the width. So does the one-line `if (options.pictureSize) chart->SetBounds(...)`. Other lines go the other way and are wrapped early. The condition in IsExperiment breaks before `o.shard` when it could carry it on the first line. The UsageError messages in PlanOf keep their first literal on the `throw` line with deep continuation indents. The DrawnPictureBytes call in WriteCellFiles hangs its lambda far to the right. The other files share the same mix: a one-line NetworkCapacity split over three lines, constructor initialisers broken early, and initialiser lists in the differential test packed unevenly.

The cause is simply that no single width or style was applied. I'll run the formatter over the whole tree in one pass rather than adjusting only the worst lines by hand. Hand edits would drift again, and the point is that a later run of the formatter leaves every file untouched. Mixing this with any logic change would defeat the purpose, so this pass touches layout only.

The layouts the formatter picks are sometimes not the ones I'd choose. ReportCounts ends up one element per line while Counters becomes an aligned grid. The `if` before SetBounds gets its body on the next line without braces. I'll accept these as they come. Overriding them with hand tweaks or suppression comments would reintroduce exactly the inconsistency I'm removing. If a layout later proves unreadable, the fix belongs in the formatter's configuration, not in individual files.

Two things need care even though nothing should change. First, the UsageError texts are split across adjacent string literals. The formatter only moves where the break falls, and adjacent literals still join into the same message, so each text has to stay exactly as it was, spaces at the joins included. I'll check each one against the old wording. Second, reordering includes is safe only if every header brings in what it needs itself. Moving programchart/programchart.h below the cli headers could expose a header that silently relied on something included before it. A clean build of every target will show that. I'll also check the TErrorBarSeries file, where customaxispanel.h now follows teecanvas.h.

Nothing else in the logic should need to move. Still, I want the whole tree formatted in the same pass, tests included, so no file is left at the old widths. I'll make sure the formatter's settings live somewhere everyone and any build tooling use, otherwise the next contributor will reformat at a different width.

For verification, the existing tests should pass without edits, since no behaviour changes. The strongest single check is that running the formatter again yields no changes anywhere. It is also worth checking the PlanOf refusals by text: --out or --chart in an experiment, --picture, --map or --cells in an experiment, --plot with the wrong number of sweeps, and --csv over more than one run. A missing or doubled space at a literal join would show up there. If no test yet asserts those messages, adding one would pin them down.